When a serial port cannot be opened, the error message names only the short port name, such as "COM8". That does not tell the user which device on the computer actually failed. The open errors should name the device that was actually tried, and the connect error box should show that detail too.

Right now OpenDevice takes FormattedName() and resolves it with spResolveDevice only at the spOpenDevice call. The message text for a missing device and for other open failures uses the unresolved name. So a "COMn" that the settings map to some path still reports "Specified device not found (COM8)", even though the path that failed is /dev/parlotel-none. The fix I want is to resolve once, keep the result, and use that same value both for the open call and for both messages. That way the message can never name something other than what was tried. Passing both names is another option, but the short name already shows up in the "COM1:" prefix of the error box, so I'll skip it.

Callers need a matching change. TAAMenu::OpenPort currently keeps the message only for EACCES. It should use e.Message() for other ESpCommError codes and e.what() for other exceptions, so that the detail actually reaches the user. The tests then have to change their expected text. The port test should expect the resolved device path for COM8. The connect tests should expect the box to carry a second line naming the pty or the missing path. A rig helper that builds that string from the unit's pty is probably the cleanest way to do it.